The info command is meant to use the file-IO component only as a host would, through its interface. Today it reaches past that interface into the implementation object to ask whether the show's icon was saved, because the interface itself does not report this. So the command cannot run against the component as a host sees it, and its verdict on the icon depends on internals. It should reach the same verdict from the interface and the package file alone. Its option and operand errors, and its opening errors, should also match the sibling commands.

Right now RunInfo does a lot of setup by hand. It takes `--out`, calls EndOfOptions to reject unknown options, and checks that there is exactly one operand. It then creates the session, takes a raw IQXFileIO pointer from it, and opens the path with its own error wording. After QuickGetShowInfo it decides whether the icon was saved by reading `session.object()->last_icon_save()`. That is state kept on the concrete object, not anything the interface returns. The retry for thumbnail icons reads the same state again after it creates the missing subfolders. The meta and extract commands are moving away from the object in the same way, so info is the one left depending on it.

The cause is simple. QuickGetShowInfo returns S_OK with the icon and title whether or not the icon file was written. Only the object's private bookkeeping knew the answer. So I plan to derive the answer from the outside. I will open the package again with a separate ShowPackage, read-only, at `session.package_path()`. Then I will compare the entry named by the icon against the file at `folder + icon_name`, using the shared CheckSavedEntry helper. The result is the same EntrySave that DescribeEntrySave already turns into words, so the error message keeps its current form. I could instead add a status method to the interface. But that widens the component's contract for the sake of a CLI check, and the other commands are already settling on "the package as it stands now tells".

The retry path needs care. Before, re-reading last_icon_save after the second QuickGetShowInfo picked up the new outcome automatically. Now `saved` is a local copy, so I must recompute it after EnsureFolderFor and the second call. Otherwise a thumbnail that does get saved on the second try would still be reported as kWriteFailed. The retry condition itself stays the same: kWriteFailed, an icon name that is not a bare file name, and a target folder that does not exist. I will compute `target` once and use it in all four places.

There are some edge cases. The check that the icon name leaves the folder still runs before any package work, so a name like that still fails with the same message. I want this check in one shared place, so the scratch folder's destructor should use the same predicate before deleting the icon. I ignore the return value of the second OpenPackage because the session has already opened the same path. Still, I should look at what CheckSavedEntry reports when the package is not open, so that this case does not turn into a misleading "missing". The icon check only happens when an output folder was given. When a scratch folder is used, the icon is just recorded for cleanup.

Other parts change too. The operand and unknown-option handling moves into a shared ExpectOperands, which probably keeps the "unknown option" wording and the usage error. A bad `--out` now returns the usage error before the operand check. Opening goes through `session.OpenArgument`, so the paths' typed error comes from one place. Every interface call goes through `session->` instead of the raw pointer. The includes change as well: the showdata headers are no longer needed, and the new checks header is needed.

Tests should pin down several cases. First, an icon the package holds is saved and `info --out` succeeds. Second, an icon missing from the package fails with the package-derived problem text. Third, an icon in a subfolder that does not exist yet is saved after the retry and does not fail. Fourth, an icon name that leaves the folder fails before anything is written. Finally, unknown options and wrong operand counts should give the same messages as for meta and extract.